When a stream object ends up in a reference cycle and the garbage collector breaks it, the reader can try to close its owned file after the collector has already cleared that file. That means calling a cleared object. Closing should happen while the file is still whole, and breaking the cycle should never call into cleared objects.

Today stream_clear resets the whole reader when the stream is not busy. Destroying the reader probably ends in finish(), and for an owned file finish() closes it. During cycle collection the collector runs every finalizer in the cycle before it clears any object, so by the time tp_clear runs the file's own finalizer has run and the file may already be cleared. Closing it at that point calls a cleared object. I want SerialReader and TableReader to expose two separate operations. close_file() just runs finish() and is meant for a Stream finalizer that runs while the file is whole. clear() only drops the held references (file_, parse_, not_utf8_, label_, error_) without calling any of them.

The stream type then needs a tp_finalize that closes the file when the reader exists and is not busy. tp_clear should call clear() instead of reset(), and dealloc should call PyObject_CallFinalizerFromDealloc and stop if the object is resurrected. I still need to check that finish() runs safely a second time, or does nothing, once the file is closed or cleared. A test should put a stream and an owned file in a cycle, run gc.collect(), and check that nothing errors and that the file is closed exactly once.